When a read of the open catalogue meets damage in its file, most windows show a bare database error and stop. That happens when searching, collecting the selection, and loading properties. Only the explorer listing turns such damage into the one repair question. Every window that reads the catalogue should ask about the repair once, without an error box first. After a repair, the window should show what the repaired file holds. Other failures should still be reported.

Today the explorer's listNode checks for errc::Unreadable together with db->damageFound(). When both hold, it calls GetDatabase again so the shared connection offers its repair. Every other reader catches DbError and calls ShowDbError, except findObjectByDate, which shows its own message box. These readers are the search window's Find Now and folder pick, CollectSelectedObjectIDs, and PropertiesDialog::load and showEntry. So damage in the file reaches the user as an error box, and nothing is read again after a repair. I want that damage test in one place, in the header next to GetDatabase. There will be a check for damage met, a helper that asks about the repair or shows the error, and a wrapper that runs a read closure on the shared database. The wrapper offers the repair once and, if the user repairs, runs the closure again on the repaired file. I prefer one wrapper to copying the explorer's branch into each caller, because the retry loop is the part that is easy to get wrong.

Edge cases come next. A repaired file that fails again is reported, not offered a second repair. If CurrentDb is gone after the question, the repair was declined and the read reports false. Because a closure can run twice, it has to reset what it fills at the start of each pass. That means clearing list rows and SelectedObjectIDs, and assigning places rather than appending. findObjectByDate has its own message box, so it must rethrow damage so the outer search can ask about it. The repair question can destroy the properties dialog, so I guard it with a QPointer after each read. Tests should pin down several things. Damage leads to one question and no error box. An accepted repair reads again into a clean result. A decline returns false. A second failure shows the error.